Whatever hosts the protocol commands never learns what they actually did: whether a protocol was saved (where, and from what data), whether a print was accepted by the spooler, or whether the results table was emptied. The run's record needs these facts, for example to restore a run after the program ends mid-run.

Right now `ProtocolCommands` saves, prints and clears entirely on its own. The host only supplies inputs and the table, and hears nothing back beyond hint clears, count resets, weight-number clears, run stops and notifications. I'll add three host notifications as virtuals with empty default bodies on `ProtocolHost`, so existing hosts keep compiling. Each fires only at the point where the action is known to have succeeded. In `SaveAndOpenProtocol` that is after the file is written and `save_folder_` is updated. It comes before the folder warning, because the file exists even when that warning shows. I pass the path and the `ProtocolInputs` the file was built from, since those are what the record needs. For printing, `endPrint` is where the outcome arrives, so only a true `printed` reports. In `btnClearClick` the report goes right after `resetReadingCount()`, which follows `table.clear()` and `clearHints()`.

The test has to show that nothing reaches the host when the save is cancelled, when the build fails (missing template) for both save and print, or when the spooler refuses. It also has to show that a declined clear reports nothing and that clearing never counts as a save. Separately, a restored run needs to set whether it was saved, so `ProtocolCommands` gains a way to set that flag.